Today the heartbeat drops a WebSocket client that misses its pongs, even when the client keeps sending data the whole time. Some clients never answer pings but are clearly alive. Operators need a way to count any incoming frame as a sign of life, so that busy clients stay connected. The default must stay strict.

Right now the heartbeat timeout timer counts a client as alive only when SecondsBetween(LastPing, LastPong) is under options.Timeout. LastPong only moves when a real pong arrives. So a client that streams text frames but ignores pings looks dead and gets dropped. I'll add an opt-in option on the heartbeat options. The server copies it onto each connection when the client connects, and every completed frame then stamps LastPong. In the timeout check, a connection with the option set also counts as answered when LastPong >= LastPing, so any frame after the ping is enough. I'm leaving the default off, so existing deployments keep strict pong-only behaviour. Faking a pong in the frame handler would be the other way, but it would blur the meaning of the event. The same setting has to reach the command-log server through an environment switch and reach the echo server through a command-line flag.

The test should run both settings in one loop. With a 1-second interval and a 2-second timeout, the client sends text for 4.5 s and never pongs. With the option off, the client's socket must close. With it on, the server must still count one connection. A write that fails after the drop is caught, because that failure is the expected sign of being dropped.